On Linux, one-byte replies from devices behind USB serial adapters arrive late. The driver holds received bytes until its latency timer fires, so each exchange can lose up to a full timer period. Opening the port should make bytes come through at once where the driver supports that. Closing the port should put the driver setting back the way it was before.

Today openSerialPort opens the path, checks that it is a terminal, takes an exclusive lock and sets raw 9600 8N1 through configureRaw. It never touches driver-level flags, so a USB adapter buffers input on its latency timer. On Linux I can read the device's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I only do this when the flag is not already set. If the device has no such setting, or refuses the change, the port still works as before, only slower, so a failure here must not fail the open. On other platforms both helpers do nothing.

closeSerialPort only gets the descriptor. To restore the flag I remember which fd this process turned it on for, in a file-scope variable. One variable is enough because a run holds one port. On close I clear the flag only when the fd matches, and a flag that was already set stays set. The header comments for both functions need updating. A test should check that a pre-set flag survives close and that a non-Linux build compiles.